When a menu item's size handler moves the item into another window while its sub-items are temporarily set aside, the sub-items come back under the item but still belong to the old window's paint manager. When the old window closes they are left holding a dead manager. Sub-items should follow their item into its new window, or out of every window, and stay valid after the first window ends.

While COwnChildrenOnly is alive, it moves an item's sub-items out of items_ into saved_ so that only the item's own children get sized. When it is destroyed it merges them back in. Any handler that runs in between, such as OnSize, sees only the own children. So if that handler removes the item from the menu and adds it to another window, SetManager walks the item's children and misses the sub-items standing aside. They are put back with their parent set to the item but their manager still the first window's. I'll record the item's manager when the guard is built and compare it after the merge. If it changed, the sub-items that still point at the old manager follow the item. Those on some other manager are probably lent to an open sub-menu and must stay where they are. I'll first call ForgetSubtrees on all of them together, then SetManager each with the item as parent, passing init only when there is a new window.

Init handlers can delete the item or move it again, so I watch the item and each sub-item and stop if the item died or its manager is no longer the new window. I also check that each sub-item's parent is still the item. The test builds a menu item with one own child and one sub-item. A one-shot size handler moves the item to another window. The test checks the sub-item's parent and manager, then closes the first window and checks that the sub-item's manager is still the second window's.